The backup save and load dialogs always open in the program's working directory. When Saldorama runs in a per-user folder, learners have to click their way to their documents every time they save or load a backup to hand in. The dialogs should start in a folder the program gives them, such as the documents folder.

Today QtDialogs::fileDialog builds the QFileDialog with an empty directory, so Qt opens it in the working directory. The BoxCall it hands to the test hook has no field for a start folder, so a test cannot see where a dialog would open. I want QtDialogs to keep a start folder set from outside and to copy it into a new directory field on BoxCall before the hook runs. The real dialog then starts from that field. If no folder is set, the field stays empty and the behaviour is the same as now. Every aggregate initialiser of BoxCall in notice, question and failure needs one more empty member.

The window program decides the folder. Probably only the per-user folder choice should use the documents location, falling back to home when that folder does not exist. The test should check three things: with no folder set, the save dialog's directory is empty; after setStartFolder, both the save dialog (SpeedButton30) and the open dialog (SpeedButton33) report the folder that was set.